Several source files no longer match the project's current formatting rules. Some lines run past the width limit, some one-line function bodies and one-line `if` statements are written in a style the rules no longer allow, and some wrapped argument lists break in the wrong places. Please bring the naming code, the calendar tables and the command-line flag handling into line with the configured style. Nothing should behave differently. The point is that a formatting check passes cleanly and later changes show only real edits, not reformatting noise mixed in with them.

The naming code builds filename tags with `formatted`, a printf-style helper that carries a `format(printf, 1, 2)` attribute under GCC-compatible compilers. Functions such as `dateAndTimeTag`, `suffixTag`, `datePrefixTag` and `fullYearTag` call it with long argument lists. Several of those calls are wrapped for a wider line than the formatter now accepts. `isKnownStyle` is also written as a single-line body. None of this is wrong at runtime. It only disagrees with what the formatter produces, and that disagreement will keep leaking into unrelated edits until it is fixed.

The cause is that the formatter settings and the code have drifted apart. The limit now in force is narrower than the one these lines were wrapped for. Short functions and short `if` statements are no longer kept on one line. The neighbouring files show the same pattern. The flag parser's chain of `if (name == "--strip-exif") return ...;` statements needs its bodies moved to their own lines. The `weekdayNames` table initializer and the `gregorianJan1Weekday` expression need rewrapping as well.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would risk producing a result the tool reflows again on its next run. Some of the output looks unusual. After the attribute block, the formatter places the `std::string` return type of `formatted` on its own line, apart from the function name. I will accept that rather than fight it with suppression comments. Adding exceptions would bring back the very drift this work is meant to remove.

The kanji format strings need the most care. Characters such as 年, 月, 日 and 時 are multi-byte in UTF-8, and the formatter probably measures width in a way that makes these lines wrap earlier than they appear to need. That explains why `d.month` stays on the first line while `d.day` moves down to the continuation. The string literals themselves must come through byte-for-byte unchanged. So must the order of arguments after them, because `%02d` and `%s` bind by position and any reordering would corrupt the generated names. The printf attribute must stay attached to `formatted` so the compiler keeps checking those format strings against their arguments.

Other files in the project probably have the same drift. That includes the calendar table header and the command-line parser, and possibly more. It is better to reformat them together so the tree is consistent in one step, instead of leaving pockets that surface in later reviews. Nothing else needs to change: no logic, no names, no signatures.

There is no new behaviour to test. What matters is that existing behaviour is preserved. The naming tests for each calendar style should produce identical strings before and after, especially the kanji and romanised full-year and two-digit-year tags. The flag parser should accept and reject exactly the same options, including `--calendar`, `--timestamp` and the no-value flags. A formatter run in check mode over these files should then report no differences, and that check is worth keeping in CI so the drift does not return.